On a machine or affinity mask with a single allowed processor, free_processors() treats the estimate as not yet one processor until its first window is taken. A caller that runs no team loops can then be left on a stale sample, and no worker is woken to refresh it. Before the first window, a one-processor process should be treated as one free processor, as it is after sampling.

Today the choice between waking a worker (request_estimate_refresh) and sampling on the calling thread (refresh_estimate) is driven by whether e.free reads 1. Before the first window, e.free is probably still 0, so the "one processor" case is missed. On a process limited to a single processor, that means the start-up path behaves as if there were spare processors, even though no team loop will come to wake the workers either.

I keep the e.free value when it is non-zero. When it is 0, I fall back to allowed_processor_count() to decide whether we are on one processor. I don't seed e.free itself, because that would fake a sample. On one processor, the worker woken for the sample can run in the caller's place before the call returns. The tests then have to skip, not fail, when no sample was seen left to the workers. They also should not spin waiting for the estimate to leave one.